The window classes still carry numbered names such as Form0, Form1, Form2 and so on, so no one can tell from a name which window it means. The main window is Form1 and the splash is Form0. Code and benchmark output are hard to read as a result. The windows should be known by what they are: the main window, the splash, the English and Italian drills, options, help, results, exchange and review limits. Headers, code and the benchmark's printed text should use those names so readers and maintainers can follow them.

The main window class is being renamed from Form1 to MainWindow, and its header changes with it. The other windows get descriptive names too: SplashWindow, EnglishDrillWindow, OptionsWindow and the rest. Every file that includes "Form1.h" or builds a Form1 has to follow. This benchmark file does that in four places. saveWholeList builds the window on the stack and calls Form_Load. form1ToFirstPaint times it from make_unique up to the first paint. peakMemoryRun builds it inside a scope. mainWindowStart loads it and shows it. Each of these only needs the include and the type name changed. The constructor still takes (Session &, Platform &), and Form_Load keeps its name, so the calls stay as they are.

I will rename the type and leave the method names alone. Form_Load, and probably the other Visual Basic-style handler names such as menuModifica_Click, stay for now. Renaming them as well would reach into every test and make this change much larger. I could also add a typedef so Form1 keeps working, but that would keep the opaque name alive, and the goal is to get rid of it.

The user-facing text in this file names the class, so it should change too. The line printed for the paint timing now says "The main window created to first paint". That line was getting long, so I wrap it across two lines. The label for the check "painted within 300 ms of creation" changes the same way, and its bound stays paint > 0 && paint < 0.3. The comment over form1ToFirstPaint should say MainWindow. I will keep the function's own name: it is local and harmless, and renaming it is not needed here. Some other benchmark code or scripts may match on the printed text, and that still needs a look.

Other files move in step. The looks test includes the new headers and builds each window by its new class. It still picks rows by the strings "Form0" to "Form8", because those keys are tied to its data and picture names. The desk test changes its signal pointers to MainWindow::programEnded and SplashWindow::startupFailed. main.cpp connects SplashWindow::started to a MainWindow pointer. For testing, the bar is simple: the benchmark and the tests compile and behave as before, with the same paint and memory limits. Only the printed labels change.